The shield headers still use the opaque names frm_test and frm_warning, which say nothing about what those windows are. They should be named for what they are: the shield window and the warning window. This benchmark, like the tests and other benchmarks, needs to build and run against the new names.

This benchmark includes "shield/frm_test.h" and "shield/frm_warning.h". At the end of Run it closes the program the way a user would, by posting WM_COMMAND with frm_test::kMenuExit to the shield window. After that it waits on the program handle for up to 15000 ms and then signals idle_end. The headers are being renamed to shield_window.h and warning_window.h, and the frm_test namespace becomes shield_window. The old include paths and the old qualifier will stop compiling, so this file has to follow the rename. Its behaviour stays exactly the same: the same exit command goes to the same window.

The same edit is needed in the other benchmark and in the program tests that use kIdSwitch, OptionControlId and kMenuExit. The screenshot file names there get the new names too. FrmWarning::kThreatId keeps its class name, so I leave that alone. No new test is needed. What matters is that everything compiles and that the exit command still makes the program end within the wait.